The main window has no Edit menu, and the usual keys like Ctrl+S, Ctrl+Z and Ctrl+C do not reach the file and editing commands. Users expect the editing commands in a menu of their own and the common shortcuts to work, as they do in other programs.

The menu header today declares a MenuId enum and a 35-entry kMenuEntries table that drives the menu bar. It has File, View, Disp and Help ids, but nothing for editing. I am adding an Edit id after End, with Undo, Redo, Cut, CopyText, Paste, SelectAll and Find under it. The array size goes to 43, and the table in the other file must grow to match. I use CopyText, not Copy, probably because a copy-related id already exists elsewhere in the enum. For the keys I add a separate MenuShortcut table of id plus Qt portable key text. Several keys for one command are separated by "; ", as for Redo with "Ctrl+Y; Ctrl+Shift+Z". A separate table keeps the existing captions unchanged.

The window code has to attach these shortcuts to the actions. Since the Edit menu only makes sense while the editor is shown, I enable or disable it in arrange(). The menu-bar test must now list 編集(&E) second. A new test should check that Ctrl+S saves, the Edit menu exists, and each tool label does what it says.